The widget tests only half-load the build's skin. The current helper points the resource manager at the skin, but images, colours and fonts need separate setup, so callers such as the fixture's SetUp must also load the skin tables themselves. Widget tests should get the whole skin in one call, consistent with the button tests.

Today WidgetTest::UseBuiltSkin checks for GlobalColors.dat in SkinTestSupport::BuiltSystemFolder() and returns false if it is missing. Otherwise it sets the resource manager's base folder and adds SkinTestSupport::kSkinFolder when no skin folder is registered yet. That covers images only. The fixture that paints widgets also calls SkinTestSupport::LoadSkinTables, which duplicates work and gives two ways to skip. The button tests probably already have a helper that makes the built skin fully current: images, colours and fonts. Delegating to ButtonTestSupport::UseBuiltSkin keeps one definition instead of two that could drift apart.

This header then includes ButtonTestSupport.h and no longer needs SkinTestSupport.h or XResourceManager.h directly. The fixture's SetUp drops its separate LoadSkinTables call and keeps the GTEST_SKIP message. I still need to confirm that the button helper returns false when the skin is not built, and that calling it more than once does not add a duplicate skin folder. A test should show that widgets draw with skin colours after one UseBuiltSkin call, and that the test skips cleanly when the krx_skin target is missing.